The script commands each carry their own copy of the same store-handling rules: reading the settings file, taking the store's lock, loading the store before writing, and choosing exit statuses. This covers refresh, export-opml and import-opml. A `tidewick-feed sync` command is coming and needs exactly these rules. A fourth copy would let the commands drift apart, and scripts would see different messages or exit codes for the same situation, such as a locked store (3), a failed save (4) or a recovered store (5). All commands should behave identically, with one definition of those rules.

Today the OPML commands and refresh each define the same private pieces. Each defines kExitLocked and kExitSaveFailed, and refresh also defines kExitSomeFailed. Each has its own settings loader. LoadOpmlSettings and LoadRefreshSettings both do the same thing: return true when no settings file is named, return false when the named path is not a regular file, otherwise build a TSettingsLocation with the store as FeedsFileName and warn on stderr if the file is damaged. Each also has a LockHeldElsewhere that opens the ".lock" file to tell "another holder" from "cannot make a lock file". The OPML file adds StoreRead and DoneStatus on top of that. None of this is specific to OPML. Sync will need the settings, the lock and a store that may be saved, so a third set of copies would be the result.

The need is to share, not to fix behaviour. I'm putting the exit codes beside kExitUsage and kExitRecovered in the shared command header, with a comment saying which commands use them. The settings, lock and load steps go into one store_session unit that both command files include. I'm keeping LoadOpmlSettings as a thin wrapper over LoadToolSettings rather than inlining it everywhere, because its comment explains the arrangement fallback for OPML. I considered making the helpers take a whole argument struct, but the two argument structs differ: OPML has Files[0] and refresh has StoreFile. Passing the settings path, the store path and the TSettings target keeps the helper independent of either parser. The same reasoning applies to LockStore: it takes the store path and the TFeedStoreLock to fill, and returns an exit status. That keeps the lock owned by the caller for the whole run, and the caller simply returns any non-zero status.

Loading before writing is where refresh and import-opml differ. Refresh treats a Missing store as an error. Import treats a missing store as a fresh start, but refuses to touch a file that exists yet could not be read. Both then refuse to save when MaySave() is false and print the recovery message when Recovered() is true. I'm folding this into LoadStoreForWriting with a flag for whether a missing store is acceptable; import passes true. The existing-but-unreadable case must keep its "it is left as it is" refusal, so I need to confirm the shared version still checks for the file's existence and does not just accept any non-Loaded status.

Export only reads the store and takes no lock. It keeps its own check, inlined since StoreRead goes away: a status of Loaded or a recovered store. DoneStatus leaves this file as well. Whatever still turns a recovered load into kExitRecovered and prints the kept DamagedCopy name has to come from the shared code, and I need to verify every caller still reaches it. Refresh also looks at StateDamagedCopy after loading, so the shared loader must not swallow what it needs there.

Both command files also drop the fcntl/unistd includes, and the OPML file drops filesystem, since the open() probe and the filesystem checks move out. Refresh still uses std::filesystem for its up-front store check, so its include stays. The new header must declare these helpers together with the exit constants now in the command header, and the build has to compile the new source into the tool.

Tests should pin the observable behaviour against a temporary store for each command:
- Holding the lock from another process gives 3 and the "(lock: STORE.lock)" message, while an uncreatable lock file gives the usage status.
- import-opml into a missing store succeeds, and into an existing unreadable file exits without changing it.
- A damaged settings file warns but proceeds, and a named but absent settings file fails.
- A recovered store ends with 5 and names the kept copy.